The fingerprint-operations benchmark runs the host in a private root that has no installation policy configured. Because of that, a background server check can follow each verification. That extra work and noise ends up in the measured numbers. The benchmark should model a standalone installation, where verification stays local and nothing follows it, so the timings reflect only the fingerprint operations. If the environment cannot be set up that way, setup should fail clearly.

Right now Setup checks the private root, points VL_MODULE_DIR at the library directory, and then registers the server info, matcher, credential store, outside and fingerops modules through their DllRegisterServer. It configures nothing under the machine's Veltrane policies key. So the policy provider probably treats the installation as server-connected, and a verification can schedule a background server check through the outside services. That would skew or destabilize the samples.

I'll write the policy into the private root before the modules are registered. I create HKEY_LOCAL_MACHINE\SOFTWARE\Veltrane\Policies with vl::RegKey::Create and set StandaloneMode to 1 as a DWORD, which needs vlplatform/registry.h. I still need to check that the policy provider actually reads this value and that the name matches exactly. I'm writing the setting directly rather than adding a benchmark flag or stubbing the outside services, because it is the same switch a real standalone installation uses. The registry calls return an LSTATUS, so I chain them and report any failure through Fail as "policy" with HRESULT_FROM_WIN32. Setup then stops before any module registers instead of quietly measuring the wrong configuration. The file's header comment also needs a note that the installation is standalone. A check should confirm that after a verification no server check runs and nothing goes to the outside service.